Text rendered into HTML or XML, whether as element content or inside quoted attribute values, has no shared way to be escaped in the native text helpers. The control-character check also lives only inside the Python binding's argument validation, so native code cannot reuse it. Both should be available as plain text utilities.

Right now `require_no_control_characters` in the Python glue walks the UTF-8 bytes itself and rejects anything below 0x20 or equal to 0x7F. Native callers have no such check, and nothing in the text namespace escapes markup. I'll move the byte test into `orvane::text` so the glue just calls it and keeps its existing error message. Next to it I'll add an HTML escaper that covers all five characters, & < > " '. Covering quotes means one function serves both element content and quoted attributes, so there's no need for two variants. Working per byte keeps multibyte UTF-8 intact, because every byte of a multibyte sequence is at or above 0x80 and none of the five characters can appear inside one.

The ampersand has to be escaped even when it already starts an entity, since the input is text and not markup. Empty input should give back an empty result. The escaper reserves the input length up front, though escaping can grow the string beyond that. Tests should check the script-tag case, quotes and apostrophes, "&lt;" turning into "&amp;lt;", non-ASCII passing through unchanged, and that tab, newline, \x01 and DEL count as control characters while accented text does not.